The import now runs as a single transaction, the way vexla-transfer runs it, and it reports an outcome plus a message instead of a running count and a list of dialog boxes. The concurrency trials in this file still build a register-file struct, read the old count and check for an empty boxes list. They need to follow the new shape so they keep checking that an import after the login puts in all 3000 customers cleanly.

Today importTrials builds a RegisterFile from customerFile(5000, 3000), keeps it only to write file.bytes into KundReg.skv, and then checks run.count against 3000 and run.boxes for emptiness. Elsewhere, customerFile now seems to hand back what dir.write takes directly. The shared import helper now yields an ImportRun with an outcome holding inserted (and committed) and a message string. So the intermediate file variable goes away, and the skv path comes straight from writing customerFile's result. Both count checks become outcome.inserted == 3000. The "no boxes" check becomes an empty message. The marker logic, rowsDiff against complete and the tally stay as they are.

I keep ASSERT_EQ in the reference run and EXPECT_EQ in the trials, as now. I could also check outcome.committed in the logged-in branch. But inserted == 3000 together with the row comparison against complete already shows the whole file landed, so I leave that out to keep the change small. The rest of this file should probably get a look for other uses of count, boxes or RegisterFile that need the same treatment. Other tests that call runImport need the same update too.